The write path picks rows for UPDATE and DELETE with its own inline split: read through an index when the WHERE clause pins an indexed column, otherwise read the whole table. It also counts work per row inside that split. Other code that needs the same located read would have to copy this branch and its work counting, and the copies could drift apart. I want one shared read for the write path, so every caller reads and counts rows the same way. Rows chosen, their order and the work counted must stay exactly as they are now.

Right now `rows_to_change` calls `plan_keyed_read` and then branches. If there is a keyed read, it resolves the locations with `index_locations` and walks them with `for_each_row_at`, calling `note_work()` before it hands each row to `visit`. If not, it calls `store.scan_each_located`, and the full read counts its rows itself. Each row is visited whether or not it is kept, and the caller tests every row. That is why a keyed read may return rows outside the ranges.

I want that branch in one read in access/located_read.h, named `read_located_rows`. It takes the store, the table, an optional index choice and the visitor. It picks the keyed or full path and counts every row it reads as work. The natural input is the `IndexChoice` that `choose_index` already produces, not a `KeyedRead`. So I split `plan_keyed_read` in two. An internal `keyed_choice` does the `never_fails` check and the pin and literal setup. It returns nullopt when the expression can fail or when `choose_index` returns an error. Otherwise it passes on whatever optional choice `choose_index` gives, which may itself be empty. `plan_keyed_read` keeps its signature and wraps that choice into a `KeyedRead`. Its callers see the same results as before: nothing when there is no usable index.

I'm not building a `KeyedRead` inside `rows_to_change` and passing that along, because the shared read would then depend on the select-side shape. The choice is the more basic value. The rest of `rows_to_change` stays put: the `tested_ok` guard still decides whether the read's status is returned, and `out` is returned as before. The new header has to exist and its implementation has to match the old behaviour exactly. I still need to check that it calls `note_work` on the keyed path and relies on the scan's own counting on the full path, so no row is counted twice or missed.

Tests should cover UPDATE and DELETE with a WHERE on an indexed Int column, on an unindexed column, with a WHERE that might fail to evaluate, and with no WHERE at all. They should check that the same rows change, in scan order, and that the work counted, including any work-limit error, matches the current behaviour. A keyed read that also meets rows outside the ranges must still filter them out.